When the program is stopped right after a numbered minor-planet element set is appended, but before the number index gets its slot, the number index on disk stays behind. Later lookups by number then fail to find the newest set until the index happens to be rebuilt some other way. Opening the number index should notice that it is stale and rebuild it, so a lookup by number always finds every stored set.

Today OpenUserMinorPlanetNumberIndex opens the index file through OpenIndex with BuildNumberIndex. It then reads the two-int header and trusts whatever is there. The index only gets built when it is missing. Appending a set writes the record and header first, and the index slot is filled afterwards. A stop in between leaves an index that is whole but lacks the newest number. The other write paths now drop the indexes before they touch the data file. For appends of an unnumbered set with a name, the name index is deleted up front, and the number index is to be checked against the last set when it is opened. Deleting the number index on every append would throw away a lot of work, and checking only the tail is cheap.

Sets are appended, so the last record is the newest one. I read the header with ReadUserObjectHeader, then read record count − 1. If its number is a real one (from 1 through kUserMinorPlanetNumberSlots), I look at slot kNumberIndexHeader + 4·(number − 1) and treat kEmptySlot as stale. If the data file is empty, or its last set is unnumbered, or a read fails, I report nothing stale, since there is nothing to check. When the index is stale, I close it, call BuildNumberIndex, and reopen it with PlatformFileOpen in "r+b" mode, returning nullptr if that fails. After that the usual header read goes on.

The slot check only catches a slot that is empty. A slot that already points at an older set with the same number counts as present. That is probably fine for numbers, but it is worth a look. A test should write a last set whose slot is empty in the index and confirm the index is rebuilt. It should also confirm that an index which is up to date is left alone.